Building the road-line and path tables is slower and more memory-hungry than it needs to be. Both tables consist of a count, a fixed-width index and then variable-length data. Today the writer grows the buffer piece by piece and goes back to patch the index entries. On large maps this means repeated reallocation and copying. I want these two builders to produce their buffers with as little allocation churn as possible. The bytes they emit must stay identical, because the files are read by existing consumers.

Right now BuildRoadLine and BuildPath both use platform::ByteWriter. Each one writes the count with U32, reserves the index with Zeros (6 bytes per entry for road lines, 5 for paths), and then appends the data with I32 or U32. It goes back with PatchU32 and direct Data() writes to fill each index slot with the current offset plus a size field. Every append can grow the underlying vector, so a large map with many shapes and points probably causes several reallocations and copies. At the end, out.Data() hands the buffer back, which may be one more copy depending on how ByteWriter returns it.

Everything in these formats is known before writing starts. The count is the highest key plus one, or 1 when the map is empty. The index size is fixed per entry. Each entry's data length is 8 bytes per point, or 4 bytes per forward and backward target. So I can add up the total size first, allocate a single zero-filled std::vector<uint8_t>, and write into it at computed positions. A small little-endian store helper that takes a position, a value and a byte width covers the 4-byte offsets and coordinates and the 2-byte point count. I could reserve capacity on the ByteWriter instead, but it is unclear whether it exposes that. Patching through it would still mix appends with back-writes. A sized buffer with explicit offsets is simpler to reason about and returns the vector directly. BuildLinkMap still uses ByteWriter and I leave it as it is.

Keeping the bytes identical is the main constraint. Offsets stay measured from the start of the buffer, and data starts right after the index, at 4 + count*entry width. The road-line size field was written as the low byte and then size >> 8 cast to uint8_t. A 2-byte little-endian store of the size gives the same two bytes, including silent truncation past 16 bits, which I keep. Coordinates are signed. Casting to uint32_t and storing little-endian should match what I32 wrote, but I still need to confirm that ByteWriter is little-endian. The path nibble byte keeps its existing expression. Forward entries must still come before backward ones, so I walk the two lists in that order. Gaps in the numbering stay as zeroed index slots, just as Zeros left them. The empty-map case still produces a count of 1 with one zero entry.

No callers need to change, because the signatures and return types stay the same. I should still check whether anything else relies on the patch-style methods, and keep them if so.

Tests should compare the output byte for byte against the current implementation. The cases are: an empty map, sparse keys leaving zero index slots, negative coordinates, a shape with more than 255 points so the high size byte matters, and paths with both forward and backward lists so entry order and the nibble byte are checked. The buffer length should equal the precomputed total.